When a snapshot is taken while a DVD plays and the picture cannot be saved, the user gets only a warning dialog. The row's note, its tooltip and the conversion log never record why. Snapshot failures on file rows already leave a reason in all those places. DVD snapshots should behave the same way, so that every failure can be traced afterward, and the row should keep its playing status.

In TakeSnapshot's DVD branch, the code calls t.preview.dvdPlayer().CatchPicture(name). On failure it shows a warning through t.dialogs.message and returns. Nothing else happens, so the row's note stays empty and t.engine.conversionLog never hears about it. Non-DVD snapshots build an intputrec job and report failures through the row. I want the DVD path to go through the same EndRow reporting, passing the row's current status subitem so that the status stays the preview's status.

I'll invert the test so that success returns early. After the dialog, I'll build an intputrec with input set to t.disc.PlayAddress and output set to the file name. Then I'll call EndRow with a reason string about the snapshot not being written. I need to check that EndRow's signature accepts a record built this way, and whether it needs job_messages.h. Probably it does, since that is where the include comes in. The dialog should still appear exactly once.

In tests, the Marks DVD snapshot case should assert that the row's note is non-empty. The preview-window failure test should loop over every source kind. For each kind it should check that the row keeps its playing status, that the tooltip matches the note, and that the note appears in the log.